Today the wall finds a tile's retry by searching the tile's children for a retry object. That quietly breaks if the retry is not a direct child, and it ties the wall to one way of building tiles. The wall should get each tile's retry by asking its source. The source gives back nothing for a widget that is not one of its tiles, or for no widget at all. The tests should use one clear name for a tile's retry.

At present `TileRetry::of(tile)` finds a tile's retry by looking among the widget's direct children for a `TileRetry`. That lookup depends on how the object tree is built. It does not say which widgets are tiles of this source, and it returns whatever child happens to be there. The source already knows its tiles. `NativeWallSource` casts to `VmsTile`, and `ServerWallSource` casts to `CameraTile`, the same way `stop` and `requestStop` do. So I will add a pure virtual `tileRetry(QWidget*)` to the wall source interface and forward-declare `TileRetry` in that header. Each source casts the widget to its own tile type and returns that tile's retry, or null when the cast fails. I will drop `TileRetry::of`. Any callers in the wall probably need to move to the source, and I still need to check that. The test source in the tests also has to override the new function.

On the tile, the accessor is now `retry()` instead of `retryLater()`, so the tile tests need renaming: the retry-button check, the state-summary strings, and the `tryAgain` and pacing loop. For both tile kinds, a test should check that `source.tileRetry(t)` returns the same object as `t->retry()` and that it is not null. It should also check that a plain `QWidget` and `nullptr` both give null.